The device end-to-end test runs the CLI through its own private posix_spawn helper. That helper duplicates process-running code that other tests already share. It also has a flaw: a child killed by a signal leaves the status at -1, and nothing says so. The firmware build step also runs srec_cat, which prints sequence warnings as noise. I want this test to launch the CLI through the shared test support, the same way the other tests do. Its checks on exit status, stderr and stdout lines should stay as they are, and the build should run quietly.

Today the test defines its own `Outcome` struct and a `RunProgram` function. `RunProgram` calls `posix_spawnp` on an argv vector. It redirects stdin from /dev/null and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the temp directory. It waits with `waitpid` and records `WEXITSTATUS` only when `WIFEXITED`, so the status stays -1 otherwise. Then it reads both files back. Because of this the file needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. The fixture's `Cli` puts `ZVK_CLI_PATH`, `--port <link>` and `--part AT89C55` in front of the caller's arguments and passes them to `RunProgram`.

The shared support header `tests/support/ShellRun.h` provides `RunShell`, `ShellQuote` and a `ShellRun` result. The result has `status`, `out` and `err` fields and a `Lines()` helper. I'll switch this file to use those and delete the local spawn code, the POSIX includes and the `environ` declaration. What I still need to confirm in that header is how `RunShell` uses its directory argument and how it handles stdin. It should run in the temp dir or write its capture files there, and it should probably not inherit the test's stdin. I also need to check that its status follows the same convention, where a clean exit code is 0 or 1 and abnormal termination reads as something else. The assertions compare `status` against 0 and 1, and compare `err` exactly against strings such as "Error: Unable to Access the programmer!\n", so the stderr capture has to be byte-exact, with no extra output from the shell.

The obvious alternative is to keep the argv vector and add an argv-based entry point to the shared helper. I'd rather not widen the shared helper for one caller when the other tests already build command strings. The cost of going through a shell is quoting. So `Cli` builds the string with `ShellQuote` applied to the CLI path, the port link path and every caller argument. The fixed `--port` and `--part AT89C55` tokens stay bare. Temp directory paths can contain characters the shell would otherwise split or expand, so quoting every variable piece is required, not optional. `Cli` can also take its vector by const reference now, because it no longer inserts into it.

The garbage-verify test currently calls `SplitLines(verify.out)`. I'll switch it to `verify.Lines()`. That should behave the same if `Lines()` splits `out` the same way, which I should confirm, especially for the trailing newline and empty output. The `ASSERT_FALSE(lines.empty())` check depends on that. The other `SplitLines` uses and the `using` declaration stay as they are. The type name in each test changes from `Outcome` to `ShellRun`, and the expectations themselves stay the same.

Separately, `BuildFirmware` runs `srec_cat` to turn fw.hex into a 0x5000-byte binary filled with 0xFF. Records coming out of packihx can make srec_cat complain about sequence, which only adds noise to the test output. Adding `-disable-sequence-warnings` to that command quiets it, and the fill range and output format stay unchanged.

For tests, the existing cases already cover what matters. Program, verify and read-back must still exit with status 0, and program and verify must print the completion messages. The silent unit and wrong-part cases check exit status 1 and exact stderr text. The failing-address case needs exactly "Error: Programming Failed at 0123\n". The garbage case checks that every stdout line is a true difference. If quoting or capture goes wrong, these exact comparisons will catch it, so I don't need new tests beyond running this suite against the shared helper.